Report dialogs such as Import Players' preview and Compare With list players in a table, but nothing leads from a row to that player. Users read a finding and then have to hunt for the player in the main window by hand. A user should be able to double-click a row that names a player and have that player shown in the window. The dialog should say that this works, and only when some row actually has a player behind it.

ReportDialog builds a QTableWidget from a ReportTable's rows and headers. It sizes the columns when there are fewer than 2000 rows, then lays out the intro label, the table and a button box. It only keeps the table, so once it is built a row has no link to a player. The ReportTable producers are probably gaining a per-row targets list. I will copy report.targets into a member, targets_, when the dialog is built. That is better than reading player ids back out of cell text, which would break as soon as the column headings or names change. The dialog emits a playerChosen signal with the ReportTarget. It does not reach into the main window itself, so each caller decides what showing means. The exchange actions will hook this up through something like LeadToPlayers.

Edge cases: targets may be shorter than the rows or empty, and some rows, such as file-only entries in a comparison, have no player. So I check the row against targets_.size() and test IsPlayer() before emitting. The hint label sits between the table and the buttons, and I add it only when at least one target is a player. That keeps reports without players unchanged. A test should double-click a row that holds a given text and check that the window moves to that player. It should also check that the hint is absent when no row has a player.